The summary export reports the curved perimeter of a quick-built ceiling as the whole curve the build produced. That can overstate the curve after shapes cut part of it away. The export should report the curved length that actually remains on the ceiling's boundary, as the status bar and printed sheets count it.

WriteSummaryExport writes the curve column as the sum of doc.ExtraCurvePerimeter and doc.CurvePerimeter, in hundredths of metres. ExtraCurvePerimeter is the curve of a quick-built ceiling as the build gave it. The document is gaining a second figure, ExtraCurveInCeiling: the part of that curve the shapes leave on the ceiling's boundary, never more than the perimeter. The client, installer and art sheets, the film curve perimeter and the perimeter lines all switch to the in-ceiling figure. The export should switch too, so its numbers agree with what the user sees elsewhere.

I keep ExtraCurvePerimeter itself unchanged, because it still records the build's curve. I only change which field the export reads. Reset zeroes the new field alongside the old one. The test fixture sets both fields to 25, so the existing expectations should hold. A better test would set the two fields to different values and check that the export column uses ExtraCurveInCeiling.